Assembling a long document for display is slow. Each section's stored UTF-8 HTML is decoded to text, the pieces are joined, and then the result is written back out as UTF-8 into the body page. The assembly should skip this round trip and write the stored bytes as they are, so large documents open faster.

Today readTemplate opens the template, cuts it at the first zero byte and returns it decoded from UTF-8. The document assembler builds its text from each valid section's GetObsah, which is a QString. It puts that text into the body template in place of #TEXT# and writes the page with writeGeneratedFile, which probably encodes it back to UTF-8. For a long document each valid section is decoded only to be encoded again. I want the assembler to work on bytes from end to end: sections come out as stored bytes, a byte-level replace fills the template, and writeGeneratedBytes writes the page.

Here I split the reading step in two. readTemplateBytes does the open and the truncation at the zero byte and returns the raw bytes. readTemplate becomes a thin wrapper that calls it and decodes the result, so existing callers such as the title page behave the same. The header needs the new declaration. A test should check that both functions return nothing when the file is missing, and that both stop at the first zero byte with matching content.